Every benchmark program repeats the same setup at the start of main: it makes a temporary data root under /tmp with mkdtemp, points the data root at it, and clears the settings file. I want that setup done in one shared place so the benchmarks stay consistent and fixes land everywhere at once.

Right now this benchmark's main builds a char array "/tmp/tickora-bench-XXXXXX". It calls mkdtemp on it and returns 1 if that fails. Then it calls SetDataRoot(dir) and SetSettingsFile(""). At least three other benchmark mains have the same four lines. Duplicated boilerplate like this drifts: a change to the template path, to cleanup, or to one more setting would have to be made in each file. So I am moving it into a helper in a shared TempDataRoot.h, which I call MakeBenchDataRoot. It returns the directory as a std::string, and an empty string means failure.

I am not writing a per-file wrapper. A single header that the benchmarks include keeps them all doing the same thing. Callers still return 1 when the directory could not be made, so the exit behaviour stays the same. The returned dir is kept as a const string in case later code needs the path. Each benchmark file has to include the header. The helper itself must do exactly what the old lines did: make the directory, set the data root, and clear the settings file. Running each benchmark and checking that it still gets past setup covers this.